When placing chunks for a host read, a host can keep a read open for ever by sending empty chunks without end: they cost nothing to place and make no progress, so the read never finishes or fails. What the host sends in answer to one read should be bounded by that read's size. Once it goes past the bound, the read should fail with a clear error rather than hang.

Today place_chunk accepts an empty chunk for an open read and simply writes nothing, as the EndlessEmptyChunksMakeNoProgress test expects. No progress also means no limit, so a host can stream such records indefinitely. Counting empty chunks would not close this, because small or overlapping non-empty chunks could do the same. What actually costs time is the bytes on the wire. So each Chunk now carries record_bytes: the record header, the reply payload and the chunk bytes for the record path, and the legacy message and data headers plus the length for the legacy path. In place_chunk I will sum this per open read and fail once the total passes 128 bytes per requested byte, plus 16, plus 2 MiB. That allows for byte-sized chunks and one record of the largest size. The running total probably belongs in the per-read state that place_chunk already keeps.

The comparison has to be "more than", so a total exactly at the budget is still accepted. The error should read "the answers to a read of N bytes took more than B bytes on the wire", under the usual chunk context prefix. The test should pin down both sides of the edge for a 4096-byte read, whose budget is 2621456. A first record of budget minus one plus a one-byte record must pass. A first record of the full budget plus one more must fail with that exact message.